The editor only deals with single files today. A translator working on a set of related files has nowhere to keep them together: there is no way to create or open a project, no list of recent projects, and no way to search or replace across all of a project's files at once. Projects should be creatable and openable from the menus and the start page. Recent projects should appear in a menu. A project file given on the command line should open as a project. Find in Project (Ctrl+Shift+F) should be available while a project is open.

MainFrame builds the tab view and the start page, then wires up actions through `on(Command::...)` in ConnectActions. It builds menus in CreateMenus, where entries are matched by their `textKey`, as with "menu.window" and "recent.menu". UpdateUi enables and disables commands, for example SaveAllAs only with two or more tabs. AddDocument registers each session with recovery, the undo group and Follow. None of this knows anything about a project. The project logic itself is large: dialogs, the Project and Find in Project panels, opening entries with their originals, and replacing on disk. So I am putting it in its own ProjectCommands object rather than growing MainFrame further.

ProjectCommands needs the main window to dock its panels, the DocumentTabs interface, and DocumentCommands. MainFrame is both the QMainWindow and the DocumentTabs, so I pass `*this` twice. To reach tabs by index and to activate one, I give it two small lambdas over TabAt and SetActiveIndex rather than exposing the tab view. I create it right after `tabView_`, because the start page's project buttons call `projects_->OpenProjectFile`. The start page gets the NewProject and OpenProject actions through AddProjectButtons.

The remaining wiring is thin forwarding. NewProject, OpenProject and FindInProject map to the matching ProjectCommands calls. The menu entry keyed "recent.projects" fills itself on aboutToShow through FillRecentMenu, the same pattern as the recent-files menu, so the list is always current without keeping a cache in sync. ProjectChanged refreshes the start page and schedules an UpdateUi. In UpdateUi, FindInProject is enabled only when `HasProject()` is true; ShowFind does nothing without a project, so disabling the command is what users see. AddDocument also calls `projects_->Follow(session)` so the Project panel can track counts for documents belonging to the project. That call has to come after the session exists and alongside the other Follow.

Edge cases follow from that. The panels are docked by the ProjectCommands constructor, which looks for the "menu.view" menu to insert toggle actions. Since I construct it before CreateMenus probably runs, that lookup may find nothing, and this still needs a look. Outside this file, main needs to route command-line files ending in ".scrivlet" (case-insensitive) to OpenProjectFile and the rest to OpenFiles. That means MainFrame needs a `Projects()` accessor and a `projects_` member in its header, plus the new Command entries and menu definitions.

For tests, the existing test that triggers every non-checkable command must skip NewProject and OpenProject, since both open modal dialogs, just as New and Open are skipped. FindInProject can still be triggered, because without a project it is disabled and ShowFind does nothing. I'd also pin down that FindInProject is disabled with no project and enabled after OpenProjectFile on a created project, and that a project opened from the command line doesn't go through the document opener.